Writing image data for large host files is slow. The writer reads each file through its content stream sequentially on one thread, so long file copies are limited by single-threaded reads. Large files should be read faster by using more than one thread. The image bytes must stay exactly the same. A file that has shrunk since it was added must still fail the image and name the file.

Right now FileContentStream only offers read(). That call advances through m_fd on one thread, so writeStream fills every span one read after another. To let a second thread take half of a long fill, the stream needs a positional read that doesn't touch a shared file position. pread does that, so I'm adding readAt() using pread. It has the same guards as read(). A closed stream is a ReadFailed error. Asking at or past m_size returns 0. len is clamped to m_size - offset, so bytes beyond the recorded size are ignored. EINTR is retried. A zero return before the recorded size means the file shrank, and that reports "file became shorter while it was written" with the path, the same as read() does.

The base ContentStream gets readsAt()/readAt() defaults that refuse, so other streams keep their sequential path. The header comment has to say that readAt may run on several threads. The test should check files straddling 256 KiB, sizes that aren't page-aligned, and a shrunk large file failing with its name rather than leaving zeros in the image.